The scene-editor and settings-editor tests each build their own offline console by hand. Each one has its own copy of the temp folder, fake clock, scripted dialogs, console and a LastCommand helper that reads the link queue. The Qt window tests repeat the same setup again when they start the app. These copies drift apart, and every new test file has to paste them once more. The editor tests should get their offline console from the same shared test support that the other tests use. Their assertions about scenes, relays, program opening and descriptions should stay exactly as they are.

Today this test's Room struct builds its own console. It holds a test::TempFolder, a FakeClock, ScriptedDialogs and a Console made from the clock, the dialogs and the folder path, with the SceneEditor on top. It also defines scene(n) over console.project.scenes, plus a LastCommand that returns the back of console.link.Queue(), or "" when the queue is empty. The settings-editor test holds a near-copy of all this. The scene and settings window tests keep a similar LastCommand and console accessor on top of the started app. The need is plain duplication of fixture code, not a bug in behaviour.

My plan is to have Room derive from test::OfflineConsole in support/offline_console.h, which owns that setup. The tests then call room.console-> instead of room.console., so the base probably holds the console behind a pointer or something that acts like one. The SceneEditor is then built from *console. Since LastCommand disappears from Room but later tests still call it, the base has to provide it. The same goes for project, which scene(n) now reaches without going through console. Both names still need a check in the support header. I will not keep a local Console member beside the base, because that would bring the duplication right back.

The settings-editor test changes the same way. Its constructor calls console->StartUp(), and its Remark helper reads dir / "场景备注.txt", so the base must also expose dir. The window tests move to a shared test::ConsoleRoom instead. That base gives them Start, ChooseMenu, console() and LastCommand, and takes an option for an active window where focus matters. The scene window test also splits one large test into smaller focused ones.

An edge case is the order members are built in. The base sets up its console before the derived SceneEditor member is built, so handing it *console is sound. A test that sets keptOnRelays or installs openProgramEditor through the pointer has to reach the very same console object the editor holds. The existing assertions pin this down: the program-editor callback fires, activeEditor flips to kProgram, and the ProgramDescription cases still match once fastBeatEnabled is set through console->project. No test assertion changes. The proof will be that the suite still passes against the shared fixture.